Adding files gets slower as a cluster grows. Every layout pass places each member again, even the many that already stand exactly where they belong, and each one still gets treated as moved and scheduled for a repaint. Members that do not move should cost nearly nothing.

Today placeAt always clears MarkFlag_Move, stores the new heart position and, when resetAnchor is set, copies it to the anchor as well. The rest of the function then probably updates geometry and asks for a repaint. A layout after each added file calls this for every member, and most of them land on the spot they already hold. So the window ends up uniting one dirty rectangle per member on every addition. The fix is an early return when the heart stays put and, if resetAnchor is true, the anchor also matches. If resetAnchor is false, the anchor is left alone anyway. The clearing of MarkFlag_Move stays ahead of the return, so the flag still resets.

I compare x and y exactly instead of using QPointF's ==, which is fuzzy. A tiny real shift must still go through. A test should check three things. Placing a member where it already stands requests no repaint and leaves its geometry untouched. A move by a very small delta still updates the member. A call with resetAnchor set, where the heart matches but the anchor differs, still resets the anchor. I also still need to look at whether any caller relies on placeAt's side effects even when nothing moves.